In a campaign game, a scenario file not marked for campaigns should always be refused with kFileCannotOpen, and that refusal is documented to stand over any other result. Today a file with a foreign magic, or one cut short inside its header, returns the header error instead, because the campaign check is never reached. Campaign callers should get the campaign refusal for these files too, so the documented rule holds in every case.

At present ReadScenarioFileBytes returns early in two places. It returns if ReadHeader reports anything other than success, and it returns kFileBadCheck if ReadPiece cannot fill parts->head. Both returns come before the byCampaign test, so a campaign game sees kFileBadMagic or kFileBadCheck for these files. My fix is to drop the early returns and carry the result in code instead, as the country loop and the rest of the function already do. The header read then runs only when ReadHeader succeeded, and everything flows down to the final campaign test. That test fires when byCampaign is 0, and then code becomes kFileCannotOpen. A file refused before its header means "not marked for campaigns", so the mark must be 0 in that case. parts is made zeroed, but a failed ReadPiece may have written part of head, so I clear head again when the read fails. The unit-version step is gated on code being kFileOk, so it does not run on these failures.

The campaign-refusal comment needs a note for the pre-header case. A test should cover a foreign magic, a file cut inside the header, a file damaged after a campaign-marked header, and a sound file. Each should be read with campaignGame false and true. The damaged file should keep kFileBadCheck, because its header was read and is marked for campaigns.